The vxn scan tests repeat themselves and put checks in the wrong tests. Two separate tests scan the same chart: one through the in-process virtual table, one against vxn-emulator over TCP. Only the in-process run checks the progress line and the per-position output, so the TCP path gets weaker checks. The test for repeated measurements also starts by checking that a malformed layout is rejected. That check belongs with the other "refuses before measuring" cases. I want one chart test that applies the same checks to both transports, and each concern kept in its own test.

Right now `VxnScan.MeasuresTheChartOfTheVirtualTable` runs `scan` with `emulator:profile=vxn-table`. It checks the CGATS file through `ExpectChart`, the "position 24 of 24 (black 2 (1.5 D))" line on standard error, and the "dark skin\t880,780\tL*=" line on standard output. `VxnScan.OverTcpAgainstTheEmulator` starts a `vxn-emulator` on an ephemeral TCP port and runs the same scan, but it only checks the status and `ExpectChart`. The two scans differ only in the port string and the output file name. That means the TCP path is never checked for the progress line or the tabulated output, even though nothing suggests it should print them differently.

I'll fold both into one test that loops over the two port strings, with a `SCOPED_TRACE(port)` so a failure says which transport broke. The alternative is a parameterised test, but the emulator process has to be started to know its port. A plain loop inside one test that owns the `BackgroundProcess` is simpler and keeps the emulator's lifetime obvious. The emulator starts before the loop, so it also runs during the in-process pass. That costs little.

One edge case: both passes now write to `TempFile("chart.cgats")`. I'm assuming `TempFile` returns the same path for the same name, though I'd want to check. If it does, a file left by the first pass could let `ExpectChart` pass on the second pass even if the TCP scan wrote nothing. So I remove the file with `std::filesystem::remove` before each run. That way each pass has to produce its own file. The `ASSERT_EQ` on status inside the loop ends the whole test on the first failure. That's acceptable, since the trace names the port.

In `RepeatedMeasurementsAroundEachPosition`, the test first writes a layout whose last row is `"white, 9.5",700+0,0` and expects exit status 2 with "line 5" in the error. It then overwrites the file through `std::ofstream` with a valid layout. The rejection check is really a "refuses before measuring" case. `RefusesWhatItCannotDoBeforeMeasuring` already has a table of argument vectors paired with expected error text, so I'll move the bad layout there as its own `bad.csv` entry expecting "line 5". The repeat test then writes the valid layout straight away.

That table-driven test may check the exit status in its loop body, which I haven't reread here. If every case there is held to a status that isn't 2, moving the "line 5" case in could break it or quietly drop the original `EXPECT_EQ(bad.status, 2)`. I need to look at the loop before relying on it. The only remaining use of `std::ofstream` in this file was the overwrite. Once that goes, `<fstream>` may no longer be needed, but I'll leave the includes alone unless a search shows nothing else uses it. The file now needs `<filesystem>` for the remove call, which I should confirm is included. This mirrors the consolidation going on in the other test files, such as merging the guide-size and one-memory store tests.

After the change, each transport should be held to the same three checks: CGATS content, the final position line, and the per-patch output line. Each should use a freshly removed output file. The malformed-layout rejection should still report "line 5", now alongside the other pre-measurement refusals, and the repeat test should still pass using the valid two-position layout.